DDS files currently go through the ImageMagick long-tail path. Its header check accepts only DXT1, DXT3, DXT5 and plain 8/16/24/32-bit layouts and turns everything else away. DDS should be handled by a dedicated DDS translator of our own so that more DirectDraw surfaces open. ImageMagick's DDS layouts still need to stay covered.

At present the "dds" entry in the picture-format table uses TAIL(dds) with magick_translator. That path relies on dds_sniff matching the "DDS " magic and on check_dds. check_dds requires 128 header bytes, a header size of 124 and a pixel-format size of 32. It supports only the DXT1, DXT3 and DXT5 FourCCs, or uncompressed data at 8, 16, 24 or 32 bits, and returns B_ILLEGAL_DATA for other bit counts and B_NO_TRANSLATOR for anything else. That is the limit on which DDS files we can read. I am moving the entry to OURS(dds) backed by DdsTranslator instead of trying to widen check_dds.

Once dds no longer rides the long tail, I drop its PELLARA_LONG_TAIL_STAGES and PELLARA_HEADER_STAGE declarations and delete check_dds and dds_sniff. The long_tail_format enum still has a kDdsTail slot, which nothing sets any more. I keep it and add a comment that it stands for ImageMagick's DDS layouts and that DdsTranslator owns the rest, which also keeps the values of the later enum entries unchanged. Tests should confirm that DXT1/3/5 and uncompressed DDS files still open, that formats check_dds used to reject now open, and that the "DDS " magic routes to the new translator.